The about box and the key settings dialog are plain widgets that handle Esc and closing by hand. The key dialog also reaches back into the main window, both to read bindings and to re-enable it. Both should behave as proper dialogs: Esc closes them, and while the key dialog is open the window it belongs to takes no input. The key dialog should report the chosen keys rather than apply them itself.

TAboutForm is a QWidget with the Qt::Dialog flag. It overrides keyPressEvent to turn the key into a virtual code, and its FormKeyDown hides the form on Escape. If it derives from QDialog instead, Esc rejects the dialog without any help, and QDialog's reject only hides the window. That matches the header's promise that closing only hides it. So keyPressEvent, FormKeyDown, the <QKeyEvent> and key_codes.h includes and <cstdint> can all go, and the constructor's window flags stay as they are. FormCreate, the link handlers and the centring are unchanged.

The key dialog needs the same conversion for the same reason. It currently holds a TForm1& and re-enables the main window in closeEvent. Making it window-modal and having it emit keysChosen removes that coupling, and the caller still needs a look so that it connects the signal and sets the transient parent. Its Return handling stays, with setAutoDefault(false) so the accept button keeps its look. A test should check that Esc hides the about box, that the dialog stays alive afterwards, and that the key dialog emits nothing on Esc.